When a source is edited and saved while a simulation is running, stepping or running keeps executing the program that was built before the edit. The editor's line numbers and execution mark no longer match what runs, and breakpoints set on the new text land in the wrong place or are refused. A save that no longer assembles should not be simulated either, even if an old or partial .cod looks newer than the sources, or after Korvex is restarted. Finally, a "Build succeeded" status should not stay on screen once the text changes. This needs regression tests that pin all of it down.

The Simulate suite already covers a changed source that is built again and a build with errors that stops. It does not cover the case users actually hit: an edit saved in the middle of a session. The session holds the .cod it loaded, so the next Step Into would otherwise run old addresses against new text. I want the next step after such a save to build again, restart the simulation, and then perform the step on the new program. The user should be told this happened, both in editor status slot 5 and in the Registers window note, rather than seeing a silent jump.

The breakpoint side matters as much. ToggleBreakpoint checks the built program to see whether a line holds an instruction. While the text is ahead of the build, that check is unreliable. The gutter now allows any line when the document is modified, when the session's programChanged() is true, or, with no session, when CodOutOfDate says the .cod is stale. The first test pins this down. It inserts two blank lines at the top and saves. It clicks the gutter at index 15, where "incf value, f" now sits on line 16, and checks that the line gets kBreakPoint. It then steps and expects the mark at line 12 with two cycles and exactly one kExecutionPoint line in the document, since a leftover mark from the old numbering is an easy regression. It checks the full status text with PC=0010, and that Run stops at line 16. That last check proves the breakpoint from the new text reached the new program.

Two smaller points go in the same test. A Build triggered during the session restarts it on what was built, so the mark returns to line 10 at cycle 0. Ending the session clears the "Stopped at" status and leaves no mark. A small helper keeps the edit-and-save step readable and asserts that the save succeeds.

The second test covers a save that breaks the assembly. I insert a "bogus" line at index 9, save, and step over. The session must end, the message list must have rows, and the Registers window must be hidden. The trap is that gpasm can still write a .cod. I force its mtime two seconds past the source, and Project Simulate must still refuse. The same must hold for a fresh TKorvex built on the same config folder and MPASMWIN paths. That one only has the error file the build left to go on, and it should show those messages again. Without the restart half, an in-memory flag could pass the test while the real bug stays.

The third test is about the status line. It opens a project whose source names its own processor, so the build has no messages. Build must show "Build succeeded: main877a.hex", and any edit to the buffer must clear it. Otherwise the status claims success for text that was never built.

The other pieces land alongside these tests: CodOutOfDate treating includes found only in the .cod as sources, a refusal of odd sources before gpsim starts, and caps on gpsim output. Each gets its own unit test elsewhere. Here I keep to what a user sees through MainForm actions and settle(), with QTRY_VERIFY where the session ends asynchronously.